When file inspection fails, the JSON it returns is malformed whenever the error message holds a quote, a backslash, a control character, or bytes that are not UTF-8. This happens often, because the message can quote a path or text from the file. Callers that parse this JSON then break. The message should always come back as a valid JSON string, with invalid bytes repaired.

Right now inspection_json formats the error case with fmt::format and puts r.error() between literal quotes without escaping it. A path such as q"x.csv, which an existing test already uses, therefore produces broken JSON. Tab, newline, backslash and bell characters break it the same way, and stray non-UTF-8 bytes make the output invalid as JSON text.

I'll build the error object by hand and write the message through json::write_string from engine/base/json.h, so escaping is defined in one place. Before that I check the message with utf8_valid and pass it through utf8_lossy only if it fails, which keeps the common valid case copy-free. I'm leaving the ok branch as it is, because its fields come from numbers and frame_schema_json. The tests should cover escaped quotes, backslashes, \t, \n and \u0007 in a missing-file path. A direct inspection_json call with an 0xFF byte should produce U+FFFD.